The update check ignores the proxy setting. It always fetches the update document directly, so it fails for users who can only reach the network through a proxy. It should go through the configured proxy. It should also read the settings as they are when the check starts, since a first start may have just set them.

Right now FetchUpdateDocument takes only an address and a stop token, and it calls HttpGet without any proxy. UpdateDocumentAddress reads Services() for the update base. I'm giving FetchUpdateDocument a ProxySettings parameter, which it hands to HttpGet. UpdateDocumentAddress will take the base as an argument. The window's update lambda then reads Services() once, inside the call, and passes both the base and the proxy. That keeps "as the settings are when the check starts" true. The function itself doesn't quietly read globals, the same way search and downloads now get their proxy handed in.

The update server tests call FetchUpdateDocument with their own address and need the new argument. A default-constructed ProxySettings, {}, should mean a direct connection. That keeps the existing error-page and closed-port cases testing what they did before: three error pages fail, and exit stops a waiting check promptly. A proxy-specific update test could come later, along the lines of the download queue one.